When a MIDI input chosen in Preferences cannot be opened, the app records an error but the main window does not say so. After the drivers restart from Preferences, the audio info bar should appear and explain that MIDI input is off and why.

Right now `show_audio_state` runs only once, in `zelm_app_gui_activate`, just after `gtk_widget_show_all`. Picking a MIDI input in Preferences sets restart-needed and starts the drivers anew. Nothing refreshes `AudioInfoBar` or `AudioInfoLabel` after that, so a failed input only shows up through `zelm_app_get_midi_error`. I'll connect `show_audio_state` to `notify::restart-needed`, swapped, using `g_signal_connect_object` so the handler goes away with the object. That is better than calling it from each preferences path. Because the handler can now fire outside activation, `show_audio_state` should return early when `self->builder` is unset, probably during teardown. The input manager also needs a look. Its `EventRing` is only `g_malloc0`'d, never constructed, so I'll build it with placement new and call its destructor before `g_free`. That needs `<new>`, and `<cerrno>` seems to be unused.

The prefs test's failure branch should assert the error is non-null. It should then check that `AudioInfoBar` is visible and that the label reads exactly "MIDI input is off: " followed by the error string.